A damaged or hand-edited file can hold absurd values for the formula method of the bedding's reaction modulus. Examples are a negative e'0, αa, αb, αw or Pr, or a magnitude like 1E+308. Today such values are at most asked about, or not checked at all. When the deflection factor K is that large, the question text writes it out digit by digit. Such values should be refused on their box before anything is asked, in the base-material dialog and wherever the case is checked. K should read as a short number in every message, so the text stays usable.

In this file, supportCoefficientFollows compares the K that the table gives for the support angle with d.tawamiK, and both go through formatPattern with the "0.000" pattern. The deflection-method question puts that same pattern-formatted tawamiK into its text. If a file carries a K of 1E+308, the pattern output is hundreds of digits long. That string lands in the message, and the comparison also works on it. I want a single helper, shownK, for this. It keeps the box's pattern for ordinary magnitudes and falls back to formatGeneral once |k| reaches 1e15. The comparison and the message then both use the same shownK text. I am not changing the formatting of the table's own K in the message, because it comes from a bounded table and its pattern form is fine.

The other part is a new limit place, FormulaRefusal, which sits beside FormulaMethod. The rows for negative or oversized e'0, αa, αb, Pr and αw are declared elsewhere. In this file, placeAsks and dialogButton switch on the place. They must treat FormulaRefusal exactly as FormulaMethod: it is asked only when the case uses the formula method, and it leads back to the KisozaiSet dialog. Otherwise the new rows would fall through to whatever default these switches have, and either never be checked or point at the wrong button. I could put the refusal rows under FormulaMethod itself. But that place means "ask", and the dialog needs to tell refusals apart so it can stop and clear the questions.

For edge cases, a K that rounds to the same "0.000" text as the table's value still counts as following the angle. A K of exactly zero from the table still means there is nothing to compare. Values at 1e15 and above now compare by general form, so two huge but different values that print alike would count as equal. That is acceptable, because the table's K is bounded and never prints in that form.

Tests should walk every FormulaRefusal row on a formula-method design and check that the base-material dialog returns a refusal on the row's box with no questions. The run check should also report these rows on the same box. For K, a test should check that a message built from an enormous tawamiK stays short and uses the general form.